Today a TransactionScope holds every write it makes uncommitted until the outermost scope ends. During a long operation those rows stay locked, so any other writer touching them has to wait for the whole operation and then fails with "update conflicts with concurrent update". It is wanted that a scope commits its writes often enough, by count and by time, so other writers are not held up. A write that runs into a row changed by a transaction that has since committed should succeed on the committed row and not fail. A true deadlock with a still-running transaction should still report the engine's error.

At present Connection::Impl::begin hands back scopeTx for every statement while a scope is open. The scope commits once, when the outermost scope ends. The header says so directly: every statement runs in one transaction, committed when the outermost scope ends. A bulk operation run under a scope, such as walking a cursor and posting each row, therefore keeps every changed row locked for the whole run. Under Firebird's wait mode a second writer blocks until the end and then fails on the update conflict anyway. The locks cause the waiting, and the engine's conflict rule turns that wait into an error.

My plan is to give the scope a bound: a write count and an interval since the first uncommitted write. Before a statement that would pass either limit, begin commits with commitRetaining, so the transaction context and any open streaming cursors survive. A plain commit would close the reader a scope is iterating, and that is exactly the pattern these scopes serve. The defaults are 300 writes and 200 ms. CommitBound::none() covers callers who really need one unit. Nested scopes join the outer scope's bound. A Transaction commits only when its owner says so, so begin must skip the bound when explicitTx is set. A scope inside a Transaction then commits nothing, and the header comment has to say that. If commitRetaining fails, a lost connection must still drop the attachment. Only non-read-only statements count as writes.

Shorter locks alone do not stop the conflict error for a writer that was already waiting. So a write that fails on an update conflict is run again, up to kConflictRetries, in the same transaction, because Firebird undoes only the failed statement. I retry only when the other transaction is no longer running. I find that out from isc_info_active_transactions; if the id is unknown (0), I treat it as ended. The info buffer may come back truncated, so I ask again with a larger buffer. If that fails or the buffer grows too large, I assume the transaction is still running, which means no retry. Retrying against a live transaction would be a deadlock loop.

Tests have to pin down three things. A scope commits before the write that passes its bound, by count and by time, while a unidirectional reader keeps going. A write that waited on another scope that then committed lands its own value, both by post and by execute. The existing test that expects everything at scope end now needs CommitBound::none().